The renderer tests build their area trees and drive outside tools in several incompatible ways. The PDF tests use one builder, which takes positions as four loose numbers, along with their own temp-directory and command helpers. The SVG tests define a private tree builder, and the font tests push areas by hand. Every text area is spelled out at length with a content wrapper. I want the PDF output tests to use the same hand-built-area and outside-tool support as the other renderer tests, with short text helpers and rectangle arguments. That makes the tests shorter, more uniform and easier to maintain.

Right now the PDF output test pulls `AreaTreeBuilder` from a PDF-local area fixture. It calls `b.add(parent, type, x, y, w, h, traits, content)` with four separate lengths. Every text area needs `test::NewContent::text(...)` passed as the last argument. For the outside-reader check it uses `pdftest::run_command`, `pdftest::shell_quote`, `pdftest::TempDir`, `pdftest::tool_available` and `pdftest::read_file`. `TempDir::write` returns a path that has to be turned into a string with `.string()`, and subpaths are built with `dir.path() / "page"`.

The shared support directory already has a `hand_built_areas.hpp` that the SVG tests include. The sibling tests are all moving to one builder, one temp-folder type and one set of tool helpers in the `test` namespace. Keeping a PDF-only fixture means two builder signatures to remember and two copies of the shell helpers. I'm moving this file over rather than adapting the shared builder to the old loose-number call form. Rectangle braces read more clearly than four bare numbers next to traits. A dedicated `text(parent, string, rect, traits)` also removes the noisiest part of each text call.

So I'll swap the area fixture include for `support/hand_built_areas.hpp` and add `support/outside_tools.hpp` and `support/temp_folder.hpp`. The using-declarations will point at `test::run_command` and `test::shell_quote`. Every `b.add` then takes a braced rect. Plain text areas become `b.text(...)`, with traits left off where they were empty, as in "Over" and "Second page". The one clipped text area stays an `add` with explicit empty traits and `NewContent::text`. Images keep `NewContent::image`. The tool checks become `test::tool_available`. The temp directory becomes `test::TempFolder`, whose `write` and `path("page")` already give strings, so the `.string()` calls go away. `pdftest::check_xref` stays, because it is PDF-specific.

The main risk is changing what gets built. The exact-bytes test fixes the output byte for byte. The rich tree feeds qpdf, pdftotext and pdftoppm. So `text` has to produce the same area as `add(..., AreaType::Text, ...)` with text content: same rect, same interned traits, same parent order. Child order matters because drawing order shows up in the content stream. The page defaults should match too. `b.page()` with no arguments has to give the same size the old fixture did, or the expected bytes shift. I still need to check that in the shared header. Also, the text helper must accept a defaulted traits argument and a rect defaulting to zero, because the SVG tests call `t.text(p3, "a\nb")`.

Other files move at the same time. The embedded-font test's `add_text` helper drops its hand-rolled `push_child_area` call and uses the builder. The page-content test moves to braced rects, and the SVG test drops its private `TreeBuilder`. The font test still uses `REQUIRE_TOOL` after its local macro is removed, so that macro probably has to live in the outside-tools header now. I need to confirm that. Once nothing includes the old `area_fixture.hpp` and the `pdftest` shell helpers, they can go. Any remaining user needs a look first.

The existing tests are the check. The exact-bytes test proves the shared builder produces an identical tree for a block plus text. The links test covers text and leader areas with link traits. The outside-readers test still has to pass qpdf, and pdftoppm still has to render both pages with an empty error stream and non-empty page PNGs. No new assertions are needed, since the output itself is unchanged.